A message box or input box that is given no title of its own should show the program's title, "Vilmer 6.02". Today only the Qt backend fills that in, so any other backend, including the test doubles, gets an empty title. The default belongs to the program itself, whichever backend draws the box. Separately, the input box accepts a pasted answer such as "12" followed by a line break. Control characters should be refused there, the same as in a typed text box.

Right now the Qt builders, buildMessageBox and buildInputDialog, put "Vilmer 6.02" into the window title when they get an empty QString. The backend tests check that. This makes the default a detail of one backend. Code that asks Application::dialogs() for a box without a title only gets the program's name if that backend happens to add it. I want Application::dialogs() to hand out a thin layer over the real Dialogs. It forwards message and input, and replaces an empty title with AppTitle before the call reaches the backend. That way every backend sees the same title, and the rule sits next to the other window-level rules.

The backend no longer has to supply the default, so its tests should stop asserting it. The message-box test passes AppTitle explicitly and still checks that the title and the Information icon arrive. The input-box line that built a dialog with an empty title only to read "Vilmer 6.02" back goes away, leaving a note that the window layer supplies it. The empty-title case then needs its own test at the Application level against a recording Dialogs, which still has to be written.

The input box's validator accepts text inside Windows-1252 and refuses text outside it. CR and LF are probably inside that code page, though, so a paste like "12\r\n" would pass. TextBox::acceptsTyped already refuses control characters, and the input box should match it. The validator needs to return Invalid for any control character. I'll pin that down with the pasted "12\r\n" case next to the existing good and bad strings.